The checks that refuse image resources whose headers declare more pixels than their bytes could hold each carry their own arithmetic. PNG uses deflate's 1032-to-1 ratio, run-length DIBs use 255 pixels per two bytes, and plain DIBs use whole rows. The PNG, BMP and PCX file readers need the same kind of guard before they allocate. The bounds should be defined once, so that a resource and a file with the same header get the same verdict, and a later change to a bound cannot leave the two paths disagreeing. The refusal messages for resources should stay as they are.

Right now `png_refusal` works out the channel count from the colour type with an inline chain of conditions. It computes a row as one filter byte plus `(width * bits + 7) / 8`, and refuses when that row exceeds `1032 * png.size() / height`. `dib_refusal` has two inline tests. For run-length data it refuses when `width > 255 * (data / 2) / height`. For plain rows it refuses when the row, plus the mask row for icons, exceeds `data / height`. Each ratio is written out in place, and the comments explain the constants locally.

The file codecs are about to get the same protection, checked before they size a picture. If I copy these ratios into each codec, there will be three or four versions of the same arithmetic. They could drift in their rounding or their constants, and a PNG embedded as a resource could then be judged differently from the same PNG read from disk. The better route is one shared predicate that takes the kind of coding (deflate, BMP run-length, PCX run-length, plain), the bytes or pixels per row, the height and the bytes available. The PNG channel table and the PNG row size become shared helpers too, `png_channels` and `png_row_bytes`, so the resource check and the PNG reader agree on what a row is. Here I swap the inline tests for calls to `picture_held` and the channel chain and row size for `png_channels` and `png_row_bytes`, and I point the explanatory comment at the shared header where the ratios now live. The PNG comment no longer needs to cite 1032.

I have to keep the guards that come before the comparison. `png_refusal` still rejects an unknown colour type (zero channels) and odd depths before it computes bits. Both functions still return "declares no picture" for a non-positive width or height, so the predicate never sees a zero height from this file. `dib_refusal` still clamps the data length at zero. The codecs, however, may pass a negative byte count (BMP's `size - rows_at()`) or a zero height, so the shared function has to treat a negative amount as holding nothing and must not divide by zero. The `cannot_hold` wording, including the "run-length data" variant, stays with the callers.

The shared predicate has to give the same verdicts as the current inline forms. That includes the integer-division flooring, for example `data / 2` before multiplying by 255, so that resources that loaded before still load. I need to check that it works in 64-bit arithmetic, because `width * bits` and `1032 * size` can both grow large.

Tests should cover a tiny PNG and a tiny DIB resource whose headers declare huge sizes, and both must be refused with unchanged messages. They should cover a small real icon or PNG that still loads. They should pin the exact boundary for each coding, where the rows just fit and then one more row does not. A run-length DIB with a borderline width is worth including, and so is a case where the same PNG bytes get the same verdict as a resource and as a file.